The test LinesAreHeardAgainInPlayAndWhilePaused is flaky. Its scripted history-review keys are timed at run-time moments that can land after the level's first status line, and when that line appears depends on how long the level takes to start. The review should reliably happen before it.

The script in LinesAreHeardAgainInPlayAndWhilePaused sends its in-play review keys ("/", ",", "." twice), the guide button, and the "a" and "d" movement keys at 12 to 13.3 seconds of run time. The level's first status line comes at 10 seconds of level time, so its run-time moment shifts with startup cost. On a slow start the reviews sit on one side of that line, and on a fast start they sit on the other. What the history contains at review time then varies, and so does what the test hears.

I am moving that block earlier, to 8 through 9.3 seconds, so it falls before the status line with margin. I leave the paused part at 14 seconds and after, plus quit at 21, as it is. I probably need to check the assertions further down, because any expected output that assumed the status line was already in history would change. I also add a comment explaining the timing dependency so nobody pushes the keys later again.